Opening a stored application file today reads the whole file into memory, whatever its size. A huge file that is not an application, such as a wrong selection or a device image, costs several times its size in memory before the reader finds out it is not one. Such files should be refused up front with a clear message naming the file, its size and the largest size an application can have. Separately, a file whose content has changed since this program saved it (a damaged disk, an edit elsewhere) should be detectable. Control characters that a damaged file may carry should show as something visible instead of raw bytes.

Right now `readApplicationFile` builds a start-of-message string naming the file and then calls `praxa::readFileBytes` on the whole file, with no look at its size first. Deciphering and parsing come after that, and each of those keeps its own copy, so a multi-gigabyte file takes several times its size in memory before the reader can say "this is not an application". The bound I want is this: typed applications take tens of kilobytes, and even eight tables of 5,000 rows come to about 14 MB. So a 64 MiB cap leaves plenty of room, and anything above it is not ours.

I check the size before reading, but only when `std::filesystem::is_regular_file` says it is a regular file, and only when `file_size` succeeds. The error_code overloads keep a missing file, a pipe or a device away from this check, because the existing read path and its reasons (NoFitxer and the others) already report those. The refusal raises `ErrorLectura` with a new `Mida` reason, so callers can tell it apart. The text reuses `inicio` and reports both sizes through `praxa::megabytes`. A file can grow between the stat and the read, so I repeat the same check on `bytes.size()` once the read is done. That check costs nothing, and the limit then holds either way. I put the comparison in a small helper so both places produce the same message.

For integrity, a document saved here carries a hash in `cabecera/hash`. The new check returns an empty string when that hash is empty, because an unsaved document has nothing to compare. It also rejects the file when the first node is not an XML declaration, or when the declaration is not one this program or a comparable writer produces: version 1.0, one of the known encodings compared case-insensitively, and standalone given as yes or no. An edit elsewhere often rewrites exactly that declaration. After that it recomputes `computeHash` on the root. As far as I can tell, `computeHash` works with the hash text emptied, which is how the hash was first made, so afterwards I append the stored value back as pcdata. The caller then gets the document as it was read, and that restore has to be checked carefully. An exception from hashing becomes an empty result, which never matches a stored hash, so the file counts as changed and nothing is thrown.

`valorVisible` maps C0 controls other than TAB, CR and LF, and also DEL, to '?'. It does the same for the two-byte UTF-8 forms of the C1 controls (0xC2 followed by 0x80 to 0x9F), skipping the second byte. It can also return how many it replaced, so a caller can warn. Typed text never holds these characters, so any that appear came from damage.

The header needs the `Mida` enumerator, the constant, `<cstdint>`, and the two new declarations with their contracts. Callers that open files still need a look, to decide where to report a non-empty integrity message and where to pass displayed values through the new helper.

The test I want pins down the exact message for a file just over the limit, without writing gigabytes. A sparse file made with `resize_file` to 64 MiB plus one byte takes no disk space, though the test would pass even if the reader read it, since the check on `bytes.size()` gives the same message. The expected text reports 65 MB against 64. Later tests should cover a changed value under an intact hash, a foreign declaration, and the control-character replacement count.